The three frequency switches' positions and their labels ("200 CPS", "1.5 KCS", and the banner's "Mid Frequency 1.5K Cycles") are defined in the parameter table. The centre frequencies the engine actually uses are defined separately, in the band tables. Nothing checks that the two agree. Someone could add a position, reorder one, or retune one, and the panel would show one frequency while the engine filters at another. I want the build to fail whenever a switch's position count or any label's frequency differs from the engine's table for that band.

Today the LF, mid and HF band tables are private to the engine's setter file. Each row has a frequency, a Q and a shelf constant. The parameter rows in kDunmereParams carry their own position count, plus panel labels and banner labels for each position. The two are written by hand and only meet at run time, through the switch position index. A mismatch would compile and run, and would go unnoticed until someone listens. To check them against each other, the tables have to be visible outside the engine. So I am moving them into a shared header as kClfxLfTable, kClfxMidTable and kClfxHfTable, with a public clfx_band_point type. The setters then index those names.

The check belongs where both sides already meet, in the engine driver, which maps parameters onto CLFx. I would rather parse the labels at compile time than add a separate frequency column to the parameter rows. A new column would just be one more hand-kept copy. The labels are the thing users see, so they are what must match. The parser skips everything up to the first digit, reads digits and one decimal point as tenths, and multiplies by 1000 if 'K' follows directly or after a single space. That covers "1.5 KCS", "1.5K Cycles" and a plain "200 CPS". A label with no digit yields -1, which fails against any real frequency. The table frequencies are whole numbers, so casting them to long compares exactly.

One static_assert per band pins this down. Each asserts that the row's positions equals the table length, and that both the panel label and the banner label of every position name that position's frequency. A useful test is to change one label or one table entry and confirm that the build breaks.